Some long lines in the test helpers, such as the over-limit note in joined and the find_if call in lineStarting, don't match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already match the formatter's output, with behaviour unchanged.

The helpers work. joined lists up to atMost problems and then appends a line saying how many more there are. lineStarting returns the first line whose text begins with the prefix, or throws logic_error. Two statements break the layout the formatter wants. One is the single-line if in joined that appends the "... and N more" note. The other is the find_if call whose lambda sits on a continuation line aligned under the opening parenthesis. The formatter probably breaks the if body onto its own line and turns the lambda into a braced block that starts on the call line. The path-building expression in the temporary-file helper has the same problem.

I'll rewrap these exactly as the formatter would, rather than changing any logic or renaming anything, so that a later formatting pass leaves them alone. Conditions, strings and the exception message stay identical. No test needs to change. The existing tests still cover the behaviour, and a clean formatter run is the check that matters.